Converting long text is slow because every position of every chunk fetches each dictionary table anew and searches again for the next consonant. We want each conversion to fetch a data file only once and use that copy throughout. The output must not change, and an edited file should take effect at the next conversion.

Right now `Conversion::Table` calls `tables.Get(fileName)` on every call. `LookUpDictionaries` calls it for each source at every `dn` in `func_Kiru2`, so one chunk costs many fetches. `Get` probably checks the file each time, which is both slow and lets an edit made mid-conversion mix two versions of a table into one result. I'll keep a per-conversion map from file name to `TablePtr`, filled on first use, and return a const reference. Taking `std::string_view` keeps callers as they are. The catch is that the keys borrow the caller's storage, so I still need to confirm that `source.file` and `lastWordFile` outlive the `Conversion`. Node-based `unordered_map` keeps the returned reference valid when the map later grows. A missing table is cached as well.

The other per-position cost is `SearchCons(s1, dn)`, which rescans forward each time. Because `dn` only increases, the caller can carry the last found consonant index and pass `c2` into `LookUpDictionaries`. It rescans only once `dn - 1` moves past that index. Tests should check that the output is unchanged and that the cached consonant equals `SearchCons` at every position, including when no consonant remains. They should also check that editing a file mid-conversion shows up only in the next conversion.